A table with three coordinates per body can only be viewed on the fixed xy, xz or yz planes. Users want to view it on other planes as well, such as a body's orbit plane, and to turn the camera from that plane. Choosing a plane should not reread the file. Saving as classic data should write the coordinates as shown on that plane.

Today ViewChoices holds the plane as a TablePlane that defaults to XY. Only the three coordinate planes can be named. Other code then derives the dropped axis and the two axis letters from the plane's name. An orbit plane, or a view turned off a plane, has no place in that state. So I am giving the view a ViewPlane. It keeps the TablePlane cases, since other code still compares it with TablePlane::XY and the rest. I am also storing the plane's axes, found when the plane is chosen. For an orbit plane that means the body's orbit at the row shown then, so the picture does not move as rows play. Beside the axes I keep the camera turn. A small AxesShown helper composes the two through TurnAxes.

Storing planeAxes separately, not recomputing them from the plane each time, keeps an orbit plane steady. Keeping the turn apart lets ChoosePlane put the camera back on the plane without losing the plane. The configuration fields, the view request (with an optional turn for --view), LoadTable, planeShown, and the classic-data save all have to move to ViewPlane. The classic export projects each track through the plane's axes with Along, using depth when the table has it. Tests should pin down a few things. A default ViewPlane still writes no plane key. The classic export of an xz view writes x and z. AxesShown with no turn equals planeAxes.